The command-line defaults import does not treat input files the way the in-program import does. It decodes the bytes leniently, so a file that mixes UTF-8 and Windows-1254 (an invalid byte) is accepted, while the program's own import refuses it and names the line. Both paths should apply the same refusal, so the command line cannot load garbled text. The command-line file writes should also go through the project's shared whole-file writer, like the other file writers.

In cmdDefaults, an import from a user-given path reads the file with f.readAll(), passes it through LibDovrik::MetinDosyasi, and hands the resulting string to MetindenAktar. That decoding step gives no sign of a mixed encoding. TVarsayilanKayitlar::DosyadanAktar works differently: it calls LibDovrik::MetinCoz and, when the result's Kod is Karisik, it adds a "Satır %1" error and refuses the file. The two entry points therefore disagree. The command line quietly accepts a file the GUI would reject.

I could repeat the MetinCoz check inside cmdDefaults, but that would copy the refusal logic and its message. DosyadanAktar can't be reused directly either, because it always reads DosyaYolu() and the command line takes any path. So I'll split DosyadanAktar: it keeps the opening and read-error handling, and everything from the decode onward moves into a new BaytlardanAktar(const QByteArray &). The command line then calls that with the bytes it has read, and both paths share one decision and one message. The existing fallback still works: when Hatalar is empty, cmdDefaults substitutes its "aktarılacak kayıt yok" text. A mixed-encoding file fills Hatalar, so its own message is the one that reaches the user. BaytlardanAktar also needs a declaration and comment in the header.

Separately, the QSaveFile uses in this file (params export, defaults write) and in the other writers move to OzelDosya. I'm assuming it offers the same open/write/commit/errorString calls, so the checks stay as they are, and FileModes::OwnerOnly still runs after commit on the export. Tests should cover three cases. A command-line import of a file with an invalid byte must fail with the line-numbered message and import nothing. Clean UTF-8 and Windows-1254 files must still import. Exports must still produce the same file content.